The engine turns down every waveform product, even when the voice has a unit inventory. It logs that the waveform product is not available in this engine. Users who have an inventory should get audio output, and a sound listing should also be produced. This matters because prosody is already computed and then thrown away.

Right now, refuse_product in Driver turns down every waveform product. When no inventory exists, it logs that one is needed. Otherwise it logs that waveform output is not available. The prosody pass only writes pho output for product 8 and writes at most the side file for the other products. I want to keep the refusal for the case with no inventory and let everything else go through to rendering. For products other than 8, prosody passes the sounds and syllables to render_waveform. Product 5 does not run the chunk loop at all and goes straight to sound_listing. Both of these live in a new synthesis_loop.cpp, so the header only gets their declarations.

Rendering needs concatenation state that lasts across chunks: the smoothing length and count from the join between units. I keep that state in the Driver as a shared_ptr to a forward-declared Synthstate, which keeps the header light, and I clear it once per run. I also add optimize_method and diphone_offset. The offset defaults to 0.4, the value the concat tests use for resolving '&' borders. The tests should pin down the border positions, the smoothing values written at a join inside a sound, and the order of the markers.